Shadow and occlusion queries still walk the scene's bounding-volume hierarchy node by node through pointers, testing each child's box separately. The scene already holds a packed copy of that hierarchy, built for faster box tests, and closest-hit queries are meant to use it. Occlusion should use the same packed copy whenever it matches the scene's current root, because shadow rays are numerous and this walk is hot. The results must be identical to today's: the same depth limit, the same left-first summing, the same early stop at full blocking, and the same behaviour for odd rays.

Today `Ray::occlusion` takes `scene.root` and returns 0 for an empty scene or a ray that misses the root box. Otherwise it calls `childAmount`, which answers a leaf with `blockingAmount` on its sphere and an inner node with `occlusionBelow`. `occlusionBelow` loops while only one child's box is hit, increasing `depth` each time it descends. When both children are hit it sums `childAmount` of the left and then the right, clamps the sum at 1.0, and returns 1.0 as soon as the left side alone reaches it. Past `kMaxTraversalDepth` it contributes 0. Each step calls `nodeSpan` twice, following `current->left` and `current->right` to reach the child boxes, and it tells leaves apart by `left == nullptr`.

The cost is that pointer chasing plus two scalar slab tests per inner node. The packed layout stores both children's slabs together. `childSpans` computes both spans in one SSE pass, and its comment says each lane matches the scalar `boxSpan` arithmetic, including which operand wins on NaN. So moving occlusion onto it should change speed only, not answers.

I could write a second occlusion walk just for packed nodes, but then two copies of a subtle loop would have to agree forever. Instead I make `childAmount` and `occlusionBelow` templates over a tree view: `PointerTreeView` for the existing nodes and `PackedTreeView` for the packed copy. The view supplies `spans`, `left`, `right`, `isLeaf`, `leafNode` and `inner`. The walk itself stays as it is: depth still grows on every descent, left is summed first, and the clamping is unchanged. The closest-hit walk is being reshaped the same way, so both queries share one abstraction. `BvhNode::occlusion(depth, ray)` keeps its signature and simply runs the template with `PointerTreeView`.

Choosing the path needs care. The packed copy can go stale if the root is replaced, so I use it only when `scene.packedTree.source == root` and otherwise fall back to the pointer walk. To pass it to the pointer view as a child I hold `root` as `BvhNode* const` rather than a pointer to const. The root box test stays on the pointer root in both paths. One asymmetry needs a look: the pointer path goes through `childAmount`, which handles a root that is itself a leaf, while the packed path calls `occlusionBelow` on `nodes[0]` directly. I need to confirm the packed tree only records a source when the root is an inner node. If it can record one for a leaf root, the packed path must handle that case too.

Leaves in the packed path must resolve back to the real `BvhNode` through `leafNode`, so that `blockingAmount` reads the same `Sphere`. Axis-parallel rays give infinite components in `inverse` and can produce NaN slab values, which is exactly where the SSE min/max operand order matters. I rely on the documented equivalence but want tests for it.

A test should compare occlusion from the packed path with the pointer path (`BvhNode::occlusion` from the root, or a scene whose packed copy is stale) across many rays. The cases should include axis-aligned directions, rays grazing box faces, overlapping child boxes, partially blocking spheres whose amounts sum past 1, and a tree deeper than `kMaxTraversalDepth`. It should also check that replacing the root without rebuilding the packed copy still gives the correct pointer-path answer, and that a scene with no root returns 0.